When someone passes a CSV file to a command that expects a clone file, opening it just fails with the usual file-open error. That gives no clue about what went wrong. When the file looks like CSV, the CLI should also tell the user to run `vrq5 import` instead, so they can recover without guessing.

Right now OpenDocument hands OpenNamedFile's status straight to ReportFile and returns that code. A user who passes a spreadsheet export gets only the generic open-error report. I want to keep that report and the return code exactly as they are, and add one extra line on stderr. It should appear only when the status is FileStatus::kFileOpenError and the file looks like CSV. That way every caller of OpenDocument gets the hint and none of them has to change.

The check is a heuristic. A .csv extension, compared case-insensitively so ".CSV" counts, is enough on its own. Otherwise I read the first line in binary mode and require both a comma and a double quote. Asking for the quote keeps the hint from firing on every binary file that happens to contain a comma. If the file can't be opened or is empty, the check says no. I run it only after a failed open, so successful opens cost nothing extra. Tests should cover a .csv path, an extensionless CSV with a quoted header, a plain unreadable file that gets no hint, and an unchanged exit code in each case.